Writing the thermal netlist can produce resistances or heat capacities of 0 when a model's true value is a tiny positive number that a double cannot hold. This happens with a very small cube, or with very wide, thin cells whose shared edges are combined in parallel. A resistor of 0 shorts its nodes, and a capacitor of 0 leaves a node without one, so the simulator must never read either. Such models should be refused the same way as models whose values overflow. Legitimately tiny but representable resistances must still combine correctly, and a feed weight of 0 stays acceptable.

Today `StampResistor` gets an already-found or already-added branch and decides whether the edge is new by checking `branch->value == 0.0`. If the edge is new, it stores 4R. Otherwise it combines the old and new values as `1 / (1 / value + 1 / (4 * r))`. After `BuildNetwork`, `WriteNetlist` checks `AllFinite` over rx, ry, rz, cap and feed, and refuses the model with `MeshFailed` only when some value is inf or NaN. A value of 0 passes that check and is written.

The parallel formula fails on two counts. If a resistance is below about 1e-308, its reciprocal overflows to inf, and the combination collapses to 0. If two resistances are tiny but representable, their reciprocals can overflow together, and the result again comes out as 0 rather than the correct half-size value. The "new edge" test is also wrong. An edge that an earlier cell stamped with a genuine underflowed 0 looks new, so the next cell's 4R replaces it instead of combining with it. That silently drops the short the first cell contributes. Separately, a cube 1e-110 wide has a heat capacity that underflows to 0, and nothing stops it from being written.

I will move the lookup into `StampResistor`. It will take the list, both corner ids and a flag for the cases where the callers already use `Add` without searching. It will tell that an edge is new by comparing `GetCount()` before and after, not by looking at the value. The three callers `AddXResistors`, `AddYResistors` and `AddZResistors` just pass their flag through.

For the combination I will use a small `Parallel` helper. It puts the smaller value in `a` and returns `a / (1 + a / b)`. The quotient `a / b` is at most 1, so nothing overflows, and the result drops below the smallest double only when the true value does. For edge cases, I check NaN in `b` first. A NaN in `a` falls through the comparison and still propagates through the arithmetic. A zero returns zero. An infinite `b` gives `a / 1`. I considered keeping the reciprocal form with a guard, but the reordered formula is simpler and stays accurate near the bottom of the range. It needs `<utility>` for `std::swap`.

The check becomes `AllWritable`, with a per-list flag saying whether 0 is allowed. Resistances and capacitances must be finite and nonzero. Feed weights only need to be finite: a feed weight of 0 is a corner whose share of the power is below a double. It carries nothing, and the element's power still enters through its other corners, so refusing it would reject a sound model. The comment at the refusal site should mention underflow alongside overflow. The return-code description of `WriteNetlist` in the header should say that 7 also covers a zero resistance or capacitance.

A test should pin down several outcomes. A 10 x 10 x 1 aluminium plate split on X is written unchanged. A 1e155 x 1e155 x 0.01 sheet split on X is written, with shared Z edges at half of roughly 3.4e-311 and no zeros. A 1e-110 cube is refused. The wide-and-thin element next to a narrow one is refused, because the first cell's 0 must survive the second cell's stamp. A case where a feed weight underflows is still written. Refused models should also leave the node numbering from an earlier successful netlist untouched.